The settings dialog puts a "Browse..." button beside the compiler field, and it opens a generic file picker. That button isn't wanted. The compiler field is already an editable combo box that offers cgpsmapper and mkgmap and takes a typed path, and the extra button widens the compiler row and adds a second way to do the same thing. The wanted result is that the compiler row holds the editable combo box alone, with the language and extra-arguments rows unchanged.

Right now `CSettingsDialog` builds the compiler row as a horizontal layout. The row holds the editable `m_compiler` combo box, which gets stretch 1, and a `QPushButton`. When that button is clicked it calls `QFileDialog::getOpenFileName` and writes any non-empty path it returns into the combo with `setCurrentText`. The row is then added to the `QFormLayout` under "Компилятор:". Because the combo stays editable, a user can still type a full path without the button, so the button adds nothing the field can't already do.

I'll add `m_compiler` straight to the form row and drop the button, its lambda and the wrapper `QHBoxLayout`. Nothing else in the file uses `QFileDialog`, `QHBoxLayout` or `QPushButton`, so those includes can go too. The combo's items, its starting text when the setting is empty, and `setMinimumContentsLength(30)` all stay as they are. The fixed-size constraint stays, so the dialog will come out narrower. The header comment on `m_compiler` still says the path "may be typed or browsed for" and needs to lose "browsed for". A test should check that the dialog has no push buttons apart from the OK and Cancel in the button box, that the compiler row's field is the combo box itself, and that a path typed into the combo still reaches `accept()` as before.